Several files each carry their own hand-written ASCII case-insensitive comparison, and they differ in small ways. The MIME walker's "cid:" scheme check uses a bit trick that does more than fold letter case. These checks should share one consistent, plainly correct case-insensitive routine.

Today `is_cid_scheme` returns false when fewer than four characters remain after `at`. Otherwise it ORs each byte with 0x20 and compares the result to "cid:". That folds letter case, but it also folds non-letters: the ':' position accepts a 0x1A control byte, because 0x1A | 0x20 equals ':'. It is the same job the other files do with their local `iequals`, `same_ascii_case_insensitive`, `ascii_iequal` and `toupper`-based `iequal`. So I'm routing it through the shared `ascii::istarts_with` on `text.substr(at)`. That is probably case folding of letters only, so "CID:", "Cid:" and "cid:" still match and odd bytes no longer pass as ':'.

One edge: `substr(at)` throws if `at` exceeds the size. The old subtraction would wrap around instead. Callers probably pass `at` no greater than the size, but I should check. A test should pin down mixed-case matches, a short tail like "ci" or "cid", a match at the very end of the text, and rejection of "cid" followed by 0x1A.